Clients of the library can list serial ports by their COM names, but they have no way to ask which device a name such as "COM3" stands for. The GUI works this out on its own, so its answer can drift from the library's. The library should export this lookup, with the failure reason readable through the error-detail call, so every client reports the same device.

The library already maps a COM name to a device path internally with SerialDevicePath. That function accepts "COM1", lower-case names and the "\\.\COM3" prefix, and it throws ESerialError when the name is no serial port name or the port list has no such port. Nothing exports that mapping. The GUI's ChipWorker instead calls its own serialDevicePath(portNumber(...)) helper, which probably repeats the logic. I want one C export, Zyl_GetPortDevice(portName, path, size), declared in the public header next to Zyl_CheckFile. The GUI can then fill a port-to-device map when it lists ports, and it can pass the devices along with portsListed. While I am in SerialDevicePath, its inline upper-casing loop can call the shared UpperCase helper.

The export runs inside Guarded with ZYL_ERR_PORT. It catches ESerialError itself, stores e.what() through SetErrorDetail and records ZYL_ERR_PORT, so the caller learns why the lookup failed. A null portName counts as an empty string. A null path, a size below 1, or a device string that does not fit together with its terminator records kInvalidValue. The header documents that result as 1. On success I memcpy the string including its NUL. The test should configure a port list and check several things: a good lookup, an unknown COM4 that returns ZYL_ERR_PORT with the detail naming the number of ports found, and a buffer exactly one byte too short that returns 1.